When the server program refuses an argument or a file path that contains newlines or carriage returns, the one-line error message it prints can be broken across several lines. Control characters in echoed input should be escaped so every refusal stays on a single readable line.

The refusal tests expect each bad invocation to produce a single line that mentions the offending option or path. Today the program probably echoes user-supplied text verbatim, so a value like "1\n2" for --units, an option spelled "--x\ny", or a map path containing "\r\n" would break the one-line promise. I want to escape control bytes wherever user text is quoted back. For a byte such as newline, "\x0A" with uppercase hex reads clearly and round-trips unambiguously. The expected messages keep their prefixes unchanged: "unknown option" followed by the quoted escaped name, and "--units wants" for the bad units value.

Escaping has to reach every place where the code echoes an option name, a value, or a filesystem path, and the file errors as well as the parse errors, because the missing-map case shows the path in the message. The tests should cover an embedded LF in a value, an LF inside an unknown option name, and a CR LF pair inside a path that does not exist. The option-name and path cases should check for the exact escaped spelling, so a later change cannot quietly drop the hex form or the uppercase digits.